The name-case rule between a POS file and its audio disagrees depending on direction. For a POS file named like "bgm01." (a bare dot), the audio looked for comes out as ".WAV" while the reverse lookup treats it as lower case. I want one rule both ways, with the "no audio file found" problem naming exactly the file that was looked for.

Today two copies of the rule exist. `ExpectedAudioName` calls the extension upper case when it is non-empty and holds no lower-case letter, so a bare "." counts as upper. `PosFileBeside` requires the extension to be longer than one character. I plan to keep a single `NameBeside(file, extension)` in the POS-file code. It takes a lower-case extension and upper-cases it when the old extension has something after its dot and no lower-case letter. `PosFileBeside` and `ExpectedAudioName` then just call it. Putting it in core lets the loop-problem code use it without reaching into the audio layer.

`NoAudioProblem` currently takes the expected name as a string from each caller, which leaves room for a mismatch. It will take the POS path and derive the name itself, using only the filename, plus how the line names the file ("it" where already named). Its callers still need a look and an update. Tests should cover BGM01.WAV and BGM01.001 as upper, and bgm01.wav, Bgm01.Wav, "bgm01." and no extension as lower. They should also pin the exact message text.